A file name that holds control characters, such as a newline or an escape sequence, is printed raw in the shred output today. That lets a crafted name forge a line of its own, like a fake "successfuly deleted" line, or move the terminal cursor. Such characters should be shown escaped, so that each name stays on the one line it belongs to.

Today the CLI puts the path straight into "Wipeing file <path>" and "File <path> successfuly deleted ". A name with an embedded newline therefore splits one report into two lines, and the second can read like a confirmation for some other file. An ESC byte reaches the terminal as it is. The existing test only pins down that names which are not UTF-8 travel byte for byte, and that has to keep holding. So I want to escape only control characters, as \xHH with uppercase hex, and leave every other byte unchanged. Escaping all non-ASCII bytes would break that byte-for-byte promise.

I extend NameThatIsNotUtf8TravelsByteForByte with a second file, named "a\nFile zz successfuly deleted \x1b[2K". The test expects exit 0 and exactly three lines before the time line: the banner, the wiping line and the success line, the last two with the name as "a\x0AFile zz … \x1B[2K". The file still has to be shredded under its real name; only the name as printed changes. Whether warnings and error messages need the same escaping still needs a look.